The same "upper-case only a to z" loop is written out by hand in several places: the config code, the side-file and copy naming, the scheduled-backup key, and the second-copy file check. Each copy can drift from the others. We want one shared rule for ASCII-only upper-casing that every caller uses, so file names and keys always compare the same way.

The config file keeps a private UpperCaseAscii in its anonymous namespace. It turns only bytes a to z into capitals and leaves every other byte, accented letters included, as it is. CopyBaseOf, SideBase, ScheduledBackup::BackUpAtOnce and SecondCopy's local Upper each repeat the same loop inline. I'm moving UpperCaseAscii next to FileStemOf and SameName in the path-parts module and declaring it in the header with a comment to the same effect. Here I drop the local copy and include config/PathParts.h. The other sites call the shared function. In BackUpAtOnce it is used only when rules().upperCaseValues is set, so that condition stays.

I'm not using std::toupper. It depends on the locale and could change accented bytes, which would break matching against what the server does with file names. A test should check that a to z become capitals and that digits, punctuation and bytes above 127 pass through unchanged. It should also check that an empty string stays empty.